The path shown in notification lines, such as where a too-large file was moved, is cut relative to the data's "Arquivos" folder and starts with "/Recebidos/...". Users opening the data folder cannot locate it from that. The line should start at the "Arquivos" folder they actually see, e.g. "Arquivos/Recebidos/Recusados/1/Pedidos/pedidos-11.json", with the system's own separator.

Today CaminhoExibido makes the path relative to pastaDados / "Arquivos" and passes it through ComoExibido. That is why lines read "/Recebidos/Recusados/1/Pedidos/pedidos-11.json". The leading separator suggests a root, and the "Arquivos" folder the user has to open first is missing. I will make the path relative to pastaDados itself, so "Arquivos" becomes its first component. Then I return relativo.make_preferred().string(), which yields this system's separator with no leading slash. I still need to look at ComoExibido's other callers before deciding whether it stays. The fallback stays as it is: when the path is not under the data folder, or the relative form is empty or begins with "..", only the file name is shown.

The header comment needs rewording to describe the new form. The expectation in ArquivoAcimaDoLimiteVaiParaRecusados has to change to "Arquivos/Recebidos/Recusados/1/Pedidos/pedidos-11.json". That test pins the exact text and guards against the old leading separator coming back.